The score-analysis window has no way to see how each student's grade rank moved since the previous exam, or which students sit just above or below a score line. Teachers want both views ("进退步" and "临界生") available from the analysis panel, next to the trend chart.

Each analysis window is reached through a Win id. This file's registerAllWindows() maps ids to factories that create their forms, such as Formcjzs for Win::Trend. Buttons on the analysis panel such as Commandxdxs and Commandcjzs open windows with showBeside(id). A command stays disabled while its window is not part of the program yet, and that probably means its id has no registered factory. So the two new forms, Formjtb for progress and Formljs for borderline students, need to be included and registered under Win::Progress and Win::Borderline. Registration is the single place where an id gets tied to a concrete class, so I follow the existing one-line pattern rather than opening the forms directly from the button handlers.

Other places change alongside this. The enum gets the two ids. closeCompanionWindows gains them so the windows close together with the other companions. Frmcjfx gets the two buttons, wires them to showBeside, and adds them to the enable list. A test should check that openWindow or showBeside for both ids produces the right form types, and that the buttons become enabled once the tables are generated.